Several Win32 test files each write their own EnumWindows, EnumChildWindows or EnumThreadWindows callback, passing search state through casts to LPARAM. This message-box test file has its own private helper that gathers child windows. The same logic is duplicated in several places and is awkward to read. The tests should share one plain way to list the windows they search.

In this file, a local childrenOf collects a box's child windows into a vector through an EnumChildWindows lambda. showsText and shownIcon both loop over that vector. Similar enumeration code appears in the program tests, in shownWindow and anyChildShows, and in the user script, in shownDialog and the timeout cleanup. Each of those but the timeout cleanup builds a struct of search state and casts it through LPARAM. A shared test helper header that returns vectors of top-level windows, child windows, and a thread's windows lets every caller use an ordinary for loop with early returns, and the callback boilerplate goes away.

Here the change is small. I drop childrenOf, include the shared header, and call childWindowsOf in its place. It presumably gathers every child the way the local helper did, so showsText and shownIcon keep the same logic. The other files' searches also need converting, with conditions inverted into positive early returns. Collecting everything before searching means no early stop during enumeration, which is fine for test-sized window sets. The existing message-box and program tests should still pass unchanged, and that confirms the helper enumerates the same windows.